In discard games such as Golf, pressing a playable tableau card picks it up to be carried, as in any other game. The player should not have to drag it anywhere. A press should send the card straight onto the discard pile, which is the third stock slot, when the family's rule accepts it, and it should beep otherwise. Golf should play in one click the way players expect.

Right now PressOnPile asks RulesOf(game, true).canTake about the pressed card. When the answer is TakeAnswer::Take it always calls TakeUp, which begins a carry. Discard families have nowhere useful to carry to, so I'll branch in that case. If TakenCardsAreDiscarded(game) says this family discards, I'll call a small Discard helper in place of TakeUp. It plays the card_up sound and checks DiscardTakes for the Golf rank rule: one rank up or down, with no Ace–King wrap. It then runs ExecuteMove with the "Waste" target, and it beeps if either step fails. For this to work, ParseCardTarget has to map "Waste" to kThirdStockSlot, and the move sound for family 12 landing there needs care too. I'm hooking in after canTake rather than earlier, so face-down turning and refusals work exactly as before.

The test should cover a press one rank below and one rank above (with a different suit), the same rank, two ranks away, and both Ace/King wraps. For each case it checks that no carry is active, what the discard top and the tableau hold, the beep count, and that a discard gives exactly one undo step while a refusal gives none.